Some dialog controls don't show that they have the keyboard. Whether a control looks focused depends on how the focus reached it. Tabbing may draw the mark, while a click, or the program handing focus back (as when a refused entry returns to its field), leaves the control looking untouched. Every control should show its focus whatever way it arrives, so keyboard users always know where typing will go.

In the X11 key tests I can build a `Dialog` for the first language and walk its controls: field, number, box, list, combo, other, save and cancel. The fault is that the focus mark probably depends on the focus reason. Styles often draw the focus frame only for keyboard-driven reasons, or only when the window has seen keyboard interaction. That means `MouseFocusReason` and `OtherFocusReason` can leave a control's pixels unchanged. The fix belongs in the dialog or its styling, and it still needs a look there. The goal is that the mark is drawn regardless of reason, rather than patching only the refusal path that calls `setFocus`, because a click has the same problem.

The test should check what the user actually sees, so it compares images and not focus state. For each of Other, Mouse and Tab reasons, and for each control, I park focus on the dialog itself so no control holds it. I pump until `QApplication::focusWidget()` is the dialog, grab the control, then give it focus with that reason and pump until `hasFocus()`. After that I grab again. Identical images mean no visible mark. I collect those controls' object names per reason so a failure lists every offender at once. The dialog must be shown framed and active first, or focus changes won't take effect.